The bench tool reports the game's speed and memory against floors. It says nothing about how long the statistics window takes to open when the race history is large, so a slowdown there would go unnoticed. The full bench run needs one more row. It should measure opening the statistics window over 100,000 recorded races and check that it takes no more than 200 ms. The measurement should run in its own child process, like the other isolated figures, so that other measurements cannot skew it.

Today `main` dispatches on `argv[1]`. "tick" goes to `RunTickCost` and "pace" goes to `RunPace`, and anything else falls through to `RunAll`. `RunAll` gathers some figures by spawning the bench itself as a child. It reads the numbers the child prints through `Child(...)`, then calls `Row(...)` with a label, the value, the floor, a percentage and a pass flag. The statistics window has no mode and no row, so its open time goes unchecked.

I'll follow the existing child pattern rather than measure inline in `RunAll`. Opening a window over 100,000 races in the same process as the other measurements would warm caches and heap state and blur both figures. A fresh process gives a clean number. The child mode needs a `QApplication` because it builds a widget. It prints one line, "statistics" followed by the milliseconds to three decimals, and the measuring function lives in a new `StatisticsOpen.h`. I'll pass 100000 races and 3 repetitions, and the helper probably reports the best or a typical value; I still need to check which. In `RunAll` I'll guard for exactly one figure and throw a runtime_error if the count is wrong. That way a child that crashed or printed something malformed fails loudly instead of indexing past the end.

The row uses `Ms(...)` for display and shows the percentage of the 200 ms floor. It passes when the value is <= 200.0, which matches the "<= 200 ms" wording. A test should pin down that the "statistics" mode prints exactly one parseable figure. It should also check that the row fails once the figure is just over 200.